Outputs are written through a nameless temporary file when the file system allows it, and through a hidden named temporary file otherwise. On an ordinary development machine only the first way ever runs, so the named way goes untested: its permissions, its replacement of an older destination, and its cleanup after failure, cancellation or a killed run. Tests need a way to force the named way on any file system, and it must respect the current umask.

Today CanLinkAnonymousFiles caches one check, whether /proc/self/fd can be searched, and nothing can override it. I want a process-wide switch that tests can flip, so the function returns true only when that check passes and the switch is off. A std::atomic<bool> with relaxed loads and stores fits. Outputs may be written from several threads, and the flag guards no other data, so no ordering is needed. I rejected an environment variable or a rebuild-time option because tests need to turn the switch on and off inside one run, ideally with a scoped helper that resets it when it goes out of scope. The header declaration should say plainly that this exists for tests.

Once the named way can run, ProcessUmask becomes a problem. It reads the mask from /proc/self/status once and keeps it in a static. The permissions test sets a different umask for each case, and the named way probably relies on this value, so a cached mask would give wrong modes. I'll read it on every call. That costs a small file read per output. The fallback that calls umask() twice still changes the mask for every thread for a moment, as before. The permission test should run every case both ways. A new test should cancel a copy partway and check several things: the temporary file is named with this process's pid and has mode 0600 while it is written, the older destination survives untouched, nothing with .lvtmp is left behind, and a leftover from a dead pid gets removed.